When a sleep request locks the screen first, the program's scheduled calls that fall due while the lock waits for the screen locker (a hot-corner delay, the idle timer's pass) run right after the sleep command. If one of them asks to sleep again, the machine goes back to sleep as it wakes. One request should give exactly one sleep, and the comments should say what really acts during a command's wait.

The header comment on commandRunning says the host's windows only keep painting during a command's wait. In fact the user's keys, clicks and menu choices act meanwhile, a quit ends the command, and the program's scheduled calls are held until the command ends. So I am rewording that comment, and the matching one on LinuxShell::setNestedWait, to say this. The held calls are the problem. They come due during the lock's wait and then run right after doSleep returns. A sleep request among them sleeps the machine again.

I want doSleep to ignore requests while a sleep is under way. The flag has to stay set until the held calls have run. Clearing it at the end of doSleep is too early, and afterCommand does not help either, because by then the command has already ended. So I am adding afterDueCalls, which schedules the action with a delay of 0 behind every call due by now. That relies on calls falling due in order. Like afterCommand, it checks the application's serial and drops the action once the application quits. The test should pin down three things: the action does not run inside the event that asks for it, it runs after a call the lock held, and it never runs after Quit.